Thread lifetimes in the scan session are managed by hand. Scan threads, the network enumeration thread and preview workers are detached, and release threads are detached unless waited for. Teardown relies on counters and a condition variable instead of joining, so a thread can still be running while the session or the process is going away. The preview pane and partition enumeration each track their threads in their own way too. Every such thread should have an owner that numbers, stops and joins it. That way nothing outlives the objects it uses, and shutdown is predictable.

Today the session keeps its own bookkeeping under m_threadLock. A shared ScanThreadRecord holds a seq, ended/scanning flags, a superseded atomic and the controller. There is also a map of running scans by seq, m_lastScanSeq, m_runningReleases, m_treeReaders and a condition variable. DoScan starts the scan thread and detaches it right away. ScanThreadBody first takes the lock so DoScan has registered it, then removes itself from the map at the end. The destructor waits until the map is empty and the release count is zero, but it never joins. The threads are detached, so each one can still be finishing its epilogue when the destructor's predicate turns true. Preview workers are also plain detached std::threads, and the network enumeration thread is detached too. Nothing ever joins them.

The fix is to give each family of threads an owner in platform/ScanThreads.h. The owner numbers threads in start order, can ask them to stop, runs a stop hook, tracks tree readers and joins them all. I could patch each place to keep a std::thread and join it, but the session's rules belong in one place. Those rules are: wait only for older threads, count a thread as running before its start call returns, and track busy as opposed to merely running. Enumeration and the preview pane need the same start/join pattern, so they should share that owner.

In this file, m_scanThreads replaces the map, the records and the lock. IsScanRunning becomes AnyRunning. NextScanSeq becomes NextNumber. WaitOlderScanThreads becomes WaitOlder, and the reader wait becomes WaitNoTreeReaders. Superseding turns into RequestStop(kAllScans) with StopRequested(seq) polled in ScanThread. Stopping the controller moves into a stop hook. SetStopHook has to refuse the hook once a stop has been requested, so a controller made by a superseded thread is still released by that thread. It must also be cleared when Initialize fails, so a later DoScan does not stop a controller that is already freed. The "scanning" flag becomes EndBusy, and StopRunningScanSink asks AnyBusy(olderThan). The stored handle shrinks to an atomic seq, m_storedScan. DoScan sets it, and both WaitStoredScanThread and the scan thread clear it with compare_exchange, so neither one wipes out a newer scan's number. Release threads go into m_releaseThreads. A failed start returns 0, and the body then runs inline. A waited release loops on WaitFor with kStallLogMs and logs each round. The destructor becomes JoinAll on both owners.

I need to watch the edge cases. A scan thread still calls RunReleaseThread with its own seq, so the release waits only for older scans and never for the thread itself. The release thread is not a scan thread, so waiting for it from a scan thread cannot cycle. Start must register the thread before it returns, or a release taken right after DoScan could miss it.

Other places have to change with it. The header loses the lock, the map and the condition variable. AddTreeReader and RemoveTreeReader turn into HoldTrees, which returns an RAII TreeReader handle. The preview pane moves its workers into a function-local static owner. That owner is built after the session, so it is destroyed first, while the session still stands. A worker drops its hold on the trees with Reset. Its result is posted, never sent, because the UI thread may be joining it. The no-application path now decrements g_liveWorkers as well. EnumCollectPartition starts its network thread through its owner under m_threadsLock and only while it is not closing. It sets m_closing under that lock too, so no thread starts after the destructor's JoinAll begins.

The existing test that checks a release waits for tree readers should now hold the handle and Reset it. Beyond that, tests should pin down a few things. Destroying the session joins a scan that is still running. A DoScan during a scan stops its controller and suppresses its finish message. A scan thread started after a release is not waited for. A waited release returns only once the controller is freed.